The software rasterizer draws only one sample per pixel, so a device asked for a multisampled back buffer cannot really antialias. Edges should be covered and depth-tested at each sample's own position, clears and draws should reach every sample, and the frame read back should be their average. The multisample antialias and mask render states should be honoured. Banded multithreaded drawing must still match the one-thread picture at any sample count. A process forked while the raster workers are idle must be able to exit, or draw on threads of its own, without hanging.

The tests for this rasterizer draw into a Canvas that holds one colour word and one depth float per pixel. It hands out targets whose colour stride is width·4 bytes and whose depth stride is width floats, with no notion of samples. The strongest check, BandsOfAnyNumberOfThreadsDrawTheOneThreadPicture, draws busy_frame with 1 thread and then with 2, 3, 8 and 13. It demands identical colour and depth, but only for single-sample targets. Once the rasterizer stores several samples per pixel, none of this reaches the new paths.

I want the Canvas to take a sample count and lay samples out interleaved within each pixel. Sample i of (x, y) sits at (y·width + x)·samples + i, so the colour row stride becomes width·4·samples and the depth stride width·samples. The target views carry the count. I keep at() and z_at() as they are and add accessors per sample. busy_frame takes a sample count, and the thread-equivalence test loops over 1, 2 and 4 samples. Bands must agree at every sample, and a broken split would most likely show up there.

Coverage needs its own test. The standard positions are in sixteenths of a pixel from the centre. I place a quad's left and top edges through pixel (1, 1) at each sixteenth from −8 to 8 horizontally and at −7, −2, 2 and 7 vertically. Each sample must then be covered exactly when its offset is at or right of, and at or below, the edge. That pins the left/top-in rule for samples, including edges lying exactly on a sample. Depth also has to be evaluated per sample. A quad whose z rises across x should store centre + offset.x/16/8 at each sample. A second quad at the centre's depth with a greater-than test should pass only on the samples left of the centre. With multisample antialiasing off, every sample takes the centre's coverage, and a mask with bit 0 cleared leaves sample 0 untouched.

Resolve averages the samples of each pixel, and rounding is the trap. Two 0xFF and two 0x00 alphas make 127.5, which I expect to give 0x80. I check a8r8g8b8 with 4 and 2 samples, x8r8g8b8, and r5g6b5 through its encode and decode. The second pixel stays black, which shows the pixels are kept apart. A destination whose format differs, such as a1r5g5b5, must be refused rather than written. At the device level, a 4-sample back buffer is created by adding 4-sample entries to the adapter's configuration. A quad whose left edge sits at x = 10 must read back as 0xFF808080 at pixel 10, with full white inside and black outside.

The fork case matters because a shell spawn or the crash dialog forks while the workers block on their condition variable. The child inherits those locks and could wait forever, in the destructors at exit or on its first draw. The test forks after a small clear and a pause, then either exits at once or draws busy_frame on 4 threads and compares. The parent polls waitpid with WNOHANG up to 200 times, 50 ms apart, and kills a child that never ends, so a hang fails the test instead of stalling it. The child calls std::exit so that destructors run as they would in a real exit.

The device also appears to keep track of when its depth surface holds a single value, so draws that write no depth can skip reading it. I add a test where a partial depth clear and a depth-writing draw each have to end that shortcut. It checks pixels at x = 2, 7, 22 and 27 to confirm that later non-writing draws are still hidden where they should be.